When no home folder can be found, the game puts its data and settings under /tmp, a folder shared with other users that is not the user's own. It should instead start normally without saving, and say so plainly in one log line.

The folder lookup now gives an empty string when neither an absolute XDG variable nor a usable home folder exists, where it used to fall back to /tmp. Here, claimDataFolder hands that empty string straight to InstanceLock::tryAcquire, which is wrong for an empty path. I make claimDataFolder handle the empty folder first. It logs "chess: no home folder can be found; the game runs without saving", marks data unwritable and returns true, so startup goes on with no lock held. Refusing to start would be harsher than the case calls for. The game still plays, and the foreground path restores clocks from the record whether or not the run saves.

In ApplicationMain there is a second case. A --data-dir can give a data folder while configDirectory() is still empty. Then I log that the settings are not saved, but only when the folder is not empty, so a run with no home at all gets a single line. Whether settings writability is also switched off there probably needs a look elsewhere. A test should pin down that claimDataFolder("") returns true with a null lock, raises no alert, logs exactly that one line and leaves data unwritable.